When writing a stamp job's note fails partway, a note can be left on disk for a job that never started. This happens if the note was already written and named but syncing its folder then failed. Any failure should leave no stray note, and a successful write must still be durable: after a power loss, an output in place always has its note.

Today WriteStampNote calls platform::WriteFileAtomically and returns its error at once. After that it does its own SyncFolderOf, and it removes the note only when that sync fails. That cleanup misses failures inside the atomic write itself. If the write renames the note into place and then fails to sync the folder, the note stays, and a later run would take it for an interrupted job. I am relying on WriteFileAtomically to write, name and sync the folder itself, so the separate SyncFolderOf and its strerror message become redundant. I still need to confirm that it does this on every path.

To tell whether a failed write got as far as naming the note, I record Identity(note.file) before writing and compare it afterwards. I remove the note, or call KeepForLater if removal fails, only when the identity changed. A failure before the rename then leaves whatever was there untouched. The write's own Status goes back to the caller unchanged. A test should force the folder sync to fail after the rename and check that no note remains and that an error comes back. A second test should make the write fail before naming and check that an existing file at that path survives.